Scripts have no way to define their own aliases. Every typed command goes straight to speedwalking, the built-in aliases and then the server, so a script cannot take a command for itself. A script should be able to claim a typed command before anything else handles it, and a claimed command must not be sent.

Today CommandProcessor::SendCommand splits a line on the separator and hands each piece to ProcessCommand. ProcessCommand checks for the pathchar to speedwalk, then goes on to alias expansion and sending. Nothing outside this path gets a say. To let a script claim a command, I want a small hook asked once per split command. It should come after the options check and before the speedwalk test, so a script alias can override even a pathchar-prefixed command. I'm making it an abstract interface that CommandProcessor holds as a non-owned pointer, set through SetFilter and null by default. That keeps the processor free of any dependency on the scripting engine. When no filter is set, behaviour stays as it is now. The filter must outlive the processor or be cleared first.

I only ask the filter when expandAliases is true. Commands sent with alias expansion off, probably those coming from aliases or scripts themselves, then bypass it, which also avoids recursion when a script sends output. Something on the scripting side still needs to implement TakeCommand and install the filter. Tests should check these cases. A taken command is not sent. An untaken one still speedwalks or expands normally. With expandAliases false the filter is never consulted. Each separator-split part is offered separately.